The window benchmark reports one CPU figure, cpu_ms, which covers the whole span from the start of the operation until the window is live again. That makes it impossible to tell how much CPU is spent computing the result and how much goes into putting the text in the output box and getting the window responsive again, after the result is handed over. We want a second CPU counter that measures only that tail. It should be reported next to the existing one and documented in the header comment, so that regressions in display cost can be seen apart from the processing itself.

Today runCase records cpuStart before the operation, then after the click into the output box and processEvents it takes a single difference, threadCpuMilliseconds() - cpuStart, and reports it as cpu_ms. The wall-clock side is already split more finely: TimingToolkit notes handedOver when setBoxText is called and written when the call returns, and the header comment describes an after_result_ms counter. CPU time has no such split, so the cost of displaying the result cannot be told apart from the cost of producing it.

The natural point to split at is the same one the wall-clock counters use, the moment setBoxText is entered. I will have TimingToolkit sample threadCpuMilliseconds() there into a new cpuAtHandOver member, right next to handedOver = Clock::now(), and before QtToolkit::setBoxText runs so that the write itself counts in the tail. In runCase I will sample the CPU once at the live point into cpuAtLive. Both counters then come from that one reading: cpu_ms as cpuAtLive - cpuStart, and the new cpu_after_result_ms as cpuAtLive - toolkit.cpuAtHandOver. Reading the clock once keeps the two figures consistent, and the new one can never exceed cpu_ms. Another option is to take the CPU sample around the timer callback that sets resultSeen, but that would miss the setBoxText call, and it would not match after_result_ms.

The paste path is the edge case. It never goes through setBoxText in the toolkit; it sets handedOver to started itself. To match, it should set cpuAtHandOver to cpuStart, so that for paste cpu_after_result_ms equals cpu_ms, just as its wall-clock hand-over is the start. The member should default to 0. The paste branch covers paste, and I expect every other operation to reach setBoxText, but I should check that. If one does not, the new counter would report absolute thread CPU time and not a difference.

The header comment's counter list needs to name the new counter beside cpu_ms. To check it, I would run a case and confirm that cpu_after_result_ms is non-negative and no larger than cpu_ms, and that for paste the two are equal.